The command-line tool writes to a controller with fewer checks than the wizard does. It accepts any controller it can read, even ones the tool does not configure. A legacy control mode 2 already on the controller is written back unchanged. Settings that do not work together are written silently. The tool should refuse controllers it does not serve, and it should convert the legacy mode the way the wizard does. It should also refuse combinations that do not work together unless `--force` is given. The `diff` command should compare configurations by the same rules the rest of the application uses.

Today `applyAndWrite` reads the controller into `current`, applies the document to get `next`, diffs the two with `FieldRules(current)` and goes on to write. The controller's identity is never checked at that point. A block whose `ControlMode` is the legacy value 2 is carried through as it is. Nothing looks at whether the resulting fields make sense together. The wizard does all three, so the same document can give different results depending on which tool wrote it. I want the command line to make the same decisions, and that means calling the shared checks rather than copying them here. The constants the session code held for this, the accepted series, the special-version bit and the legacy and torque modes, probably belong in that shared code now.

The order matters. The identity check goes right after `readController`, before any options are applied. A controller the tool does not configure should stop the run before the document is even considered. `servedForWriting` prints its own reason, and I return `kExitUsage`. The legacy conversion runs on `next` after the document is applied and before the plausibility check and `diffBlocks`. That way the converted values, `ControlMode` 3 and `SpeedMode` 0, show up in the change list the user confirms. They are also what the plausibility check judges. I tell the user the conversion is happening, so they are not surprised by a change their document did not ask for.

For plausibility I only look at pairs that are new between `current` and `next`. A controller may already hold a questionable combination. Refusing every write until that is fixed would block unrelated edits. Each pair is reported on the error stream, prefixed with "written anyway: " when `--force` is set. Without `--force`, any new pair ends the run with "these settings do not work together; nothing written (--force writes them anyway)" and `kExitUsage`. With `--force` the write continues. The empty-changes message and the rest of the flow stay as they are.

`diff` currently has its own `ConfigurationInput` struct. It does its own image-versus-JSON sniffing: a 128-byte file counts as an image unless it parses as a JSON object. It also has its own merge rule, where a field one side lacks counts only if that side is a whole image. That logic is worth sharing with the GUI, so I move reading into `ConfigurationFile::read` and comparison into `compareConfigurations` over two `ConfigurationSide` values. The controller side is built from the block it reads. `readConfiguration` keeps its messages. An I/O error still prints "cannot open path: reason". Parse errors are still printed per line, prefixed with the path. The exit codes remain the same: `kExitOk` when no changes, `kExitLink` when they differ, `kExitUsage` for trouble, as with diff(1).

The header loses the old struct and declares `servedForWriting` and the new `readConfiguration` signature. It forward-declares `ConfigurationSide`. The new shared headers need including here. I still need to check that `compareConfigurations` keeps the old order: A's fields first, then those only B holds, with "-" for a missing value on an image side.

Tests should pin down several things. A controller outside the served series is refused before anything is written. A legacy mode 2 controller shows the conversion in the listed changes and in the written block. A new implausible pair stops the write without `--force` and is written, with the "written anyway" line, when `--force` is given. A pair already on the controller does not block anything. For `diff`, a document that omits a field produces no line for it against an image. Two images that differ in a field do produce a line, and the exit codes are unchanged.